On the signature screen, the continue button stays tappable after a photo is taken and while that photo uploads. A second tap opens a second camera picker, and the first upload's outcome can be lost. Continue should stay disabled from the moment a usable photo is taken until the upload ends. Any error should enable it again so the user can retry.

Right now SignatureVC::imagePickerDidFinish dismisses the picker and starts the upload with the MeidaUploading panel shown. Nothing touches confirmBtn, so it stays enabled for the whole upload. Tapping it calls openCam again, and a second picker can race the first upload. The gate belongs where the photo arrives. If the image is null, the button stays enabled because the photo-not-usable error follows at once. Otherwise I disable it, and it comes back on in stopLoading, in show(Error), and in showNetworkConnectionError, which covers the success, failure and offline paths. I am enabling it on every exit instead of only in stopLoading. That way an error alert raised without stopLoading still can't leave the screen stuck. Each call is guarded on confirmBtn being non-null.

The test should use the existing 800 ms upload delay in the photo-upload test. It should check that confirmBtn is disabled right after takePhoto returns, and still disabled once the upload panel is visible. Then the flow should still reach RecorderGuideVC. The test needs the CustomButton header to call isEnabled.